The source maps and `#line` output go wrong in a few corners, and mapping big templates is slower than it needs to be. When a line holds bytes that are not valid UTF-8, the columns we write do not match what a JavaScript host counts after decoding them as U+FFFD. A raw string in a directive is only caught when `#` is the first thing on a physical line, so a comment before it or a line splice slips past. Also, every line is scanned in full for inner line ends even though nearly all are plain ASCII. Maps should agree with what the readers see, and stay fast.

Today `utf16Column` counts one unit for every byte that is not a continuation byte, and one more for any byte at or above 0xF0. That is right only for valid UTF-8. A JavaScript host decodes the bytes first, and each bad byte or cut-short sequence of invalid UTF-8 becomes U+FFFD, one unit. The current count goes wrong in three ways. A stray continuation byte counts as zero. A four-byte lead cut short, such as F0 90 followed by ASCII, counts as two. Bytes F5 to FF also count as two. So every segment after such a byte lands at the wrong column.

I want one decoder step that both `quoted` and `utf16Column` use. `utf8Length` already checks the lead byte and the range allowed for the second byte. I turn it into `utf8Step`, which returns how many bytes it took and whether they form a character. When the sequence is invalid, it takes the longest prefix that could still start a valid sequence, or one byte for a bad lead. That matches how the standard decoder groups bytes into one U+FFFD. `utf16Column` then adds 2 for a valid four-byte step and 1 for any other step. `quoted` only looks at `valid`, and on an invalid step it still escapes one byte and moves on, so its output does not change.

For raw strings, `inDirective_` is set at the start of an unspliced code line from its first non-blank byte. While lines are spliced it keeps its old value. This misses a directive whose `#` comes after a comment, and one whose `#` is reached through a splice. I replace it with `rawMayBeInDirective_`. It is set when a raw string opens, and it is true if the line is spliced or any `#` stands before the opening on the line. It is cleared at every line end, which means it only matters for the line the raw string opens on. It can mark too many lines, but all it does is set `unsure_`, so erring that way costs little. It is part of `State`, so it needs the same rename there and in `restore`.

`holdsInnerLineEnd` walks in full even the lines that cannot contain an inner line end. An inner line end always starts with a carriage return or a byte at or above 0x80. I add a quick check that looks for either, using SSE2 on 32 bytes at a time. The tail is handled with one or two 16-byte loads, the last one ending exactly at the end of the bytes. Input shorter than 16 bytes uses the scalar loop. A trailing `\r` belongs to the line feed, so I leave it out of the quick check. Only when the quick check finds something does the full walk run, and I keep that walk out of line with `noinline`.

`beforeLine` also tests several conditions for every line and adds to `mappedReadLine_` for each whole line. I compute `nextWholeLine_` once at the end of `mapLine`. Its value is 0 when the next line cannot be counted whole, and line numbers start at 1, so 0 never matches. `mappedReadLine_` catches up by adding `wholeLines_` at the start of `mapLine`. Whatever finishes the map still needs a look, to check that it never reads `mappedReadLine_` while whole lines are still pending.

Tests should check columns after a stray continuation byte, after a truncated four-byte sequence followed by ASCII, and after bytes F5 to FF, each against a decoder. They should cover raw strings in directives placed after a comment and after a splice. The quick check needs lengths around 15, 16, 17, 31, 32 and 33, with the carriage return or high byte at the very end, and with a lone trailing `\r`. Source maps should come out the same across long runs of whole lines.